When the session lock path is a hard link to some other file, the save uses that file as its lock and can change its permissions, even though it is a user's own file under a second name. Symlinks, folders and named pipes at the lock path are already refused. A file that has another name should be refused the same way: no wait, the save goes on, and one notice says the lock could not be used. The linked file should keep its bytes and its exact mode through a normal save, the close's bounded save and New Session's removal.

Today `open_lock_file` does an `lstat` and refuses anything at the lock path that is not a regular file. It then opens the path without following a link and checks the opened descriptor with `fstat`, again refusing anything that is not a regular file. A hard link passes both checks, because it is a regular file under a second name. The code that holds the lock then works on it as if it were its own. Going by the comment I am writing, that includes touching its mode, and that mode belongs to whatever file the link shares. A user's 0644 file could end up with a different mode just because it also sits at `.mavrek_session.lock`.

The check I want is on the descriptor we actually hold: refuse when `info.st_nlink > 1` in the same `fstat` test, close the fd and return -1. That reuses the existing "cannot be used" path, so callers already fall back to saving without the lock and report the notice once. I could check the link count in the earlier `lstat`, but a name can be swapped between that call and the open. The post-open `fstat` is the one that describes the file we would lock, so that is where the check goes. I am not trying to recognise "our own" multiply-linked lock files, because a proper lock file only ever has one name.

One edge case is that a lock file we create ourselves starts with one link, so it is unaffected. Another is that if someone hard-links our real lock file elsewhere, we stop using it and save unlocked with the notice. That errs toward leaving the other name's file alone. I update the comment above `open_lock_file` to list this case along with the reason.

The test for unusable lock paths needs to prove the mode stays the same, not just that a group-read bit is present. So the planted target gets mode 0644 and the test compares the whole permission set afterwards. I add a case that plants a hard link beside the existing symlink-to-file case, and a per-case flag marking that the lock path names that file. The second save runs inside a `LockWaitBound`, like the close's save on the main thread, to show the bounded path also refuses without waiting. The existence, bytes and mode checks move to after `file.remove(path)`, so New Session's removal is covered too. That also shows the removal deletes neither the symlink's target nor the hard-linked file. For the missing-target and non-file cases the target must still not exist.

Other parts of the suite are being reorganised alongside this, since the run-as-another-user helpers are moving into a shared support header. That does not change this test, but I will check that it still builds against the shared helpers and that `logged` stays empty across all cases.